There is currently no way to display a movie's picture as a UI image. The image generator and the player produce frames as opaque BGRA pixel buffers, and those rows can be padded past the frame width. The UI image type can only be built from encoded files, from a solid colour, or from tightly packed premultiplied ARGB words. A frame should become an image that keeps its exact colours and pixel dimensions and honours a given scale. Thumbnails and poster frames depend on this, and they must not come out shifted or skewed by the row padding.

Today Image has a few ways in. decode sniffs PNG, JPEG or SVG data. withColor fills a buffer with one premultiplied pixel. withPixels wraps a vector of premultiplied ARGB32 words, and it refuses the vector unless the count is exactly width × height. An av::PixelBuffer fits none of these. It has a width, a height, a base address and a bytesPerRow, and that stride can be larger than width × 4, as the test sets up with a 3×2 buffer "padded past the width". A caller could try to hand its bytes straight to withPixels, but it would have to strip the padding itself, and every caller would repeat the same fiddly loop.

I am adding a static Image::withPixelBuffer(const av::PixelBuffer&, double scale = 1) next to withPixels. The header only needs a forward declaration of av::PixelBuffer. Image.cpp includes av/PixelBuffer.h. The conversion itself is cheap. In memory, BGRA bytes on a little-endian machine read as a native uint32 of 0xAARRGGBB, which is the ARGB32 layout Cairo and our pixels_ expect. So no per-channel swizzling is needed. I copy each row with memcpy from baseAddress() + y × bytesPerRow() into a tightly packed vector, w × 4 bytes per row. Premultiplication is not a concern because these frames are opaque, and with alpha at 0xFF premultiplied equals straight. I say both assumptions in a comment, since the code is correct only on little-endian targets and only for opaque input.

I could instead wrap the buffer's memory directly and skip the copy, using a Cairo surface with its own stride. But Image owns its pixels_ vector and builds its surface from that. Borrowing the buffer's storage would tie the image's lifetime to the buffer's, and I don't want that coupling. Frames are small, so a copy is fine. I also build the Image with make_shared directly, not through withPixels. The size is correct by construction, so the check in withPixels adds nothing.

On edge cases, a zero or negative width or height returns nullptr, matching withPixels and withColor. I compute offsets in size_t so that y × bytesPerRow and y × w cannot overflow int on large frames. The scale is passed through, and the constructor already clamps a non-positive scale to 1. I do not apply the tooLarge limit here. These buffers come from our own decoder, not from an untrusted file header. That is worth a second look if the sizes can ever come from elsewhere.

While I'm in the file I also reflow a few long one-liners: tooLarge, the switch in decode, the suffixes vector in named, and the channel lambda in withColor. Those are purely formatting and change no behaviour.

The test should build a 3×2 PixelBuffer whose rows are padded. It writes distinct BGRA words at each (x, y) using bytesPerRow for the row offsets. It wraps the buffer at scale 2 and checks that pixelWidth is 3 and that size().height is 1, so scale is applied. It then samples pixels in both rows. The sample at (0,0) has distinct R, G and B values, which catches a channel swap. Pixels at (1,1) and (2,1) catch a stride bug, because padding would shift the second row if it were ignored.